The KISS log reader treats a frame as a time stamp only when its text starts with "201". Logs from 2020 onward therefore never update the current stamp, and telemetry gets the wrong time or none at all. Any year from 2010 to 2099 should count as a stamp. Years before 2010, and a bare "20", should still not count. The byte-by-byte reference reader used in tests should agree with this.

Today `KissLogReader` looks at the frame text after the type byte. If it starts with "201", it sets `stamp_`, may call `KeepStamp`, and reports through `sink_.OnStamp`. That prefix covers 2010 through 2019 only. Once the year rolls past 2019, stamps in logs look like ordinary frames, so later telemetry carries a stale stamp or none. I want "20" followed by a digit from 1 to 9. That takes in 2010–2099 and still rejects "2009-…", which a looser "20" prefix would accept. Text shorter than three bytes, such as a lone "20", must be rejected. I'll add a size check before indexing.

I'll put the test in a small constexpr helper next to the constants so the class comment can point to it. The same rule has to go into the byte-by-byte reference reader in the tests, or the two readers will disagree. Tests should cover a 2023 stamp being taken up and applied to the telemetry after it, a "2009" frame and a "20" frame being ignored, and a 2015 stamp still working. Since a frame can be both a stamp and telemetry, a long stamp frame should still come through as telemetry too.